When a saved session is restored and the live A/B slot holds nothing usable, the restore still writes the live-slot flag straight into the live parameter tree from whatever thread the host calls on. The flag should be recorded without the host's thread touching the live tree, while every current parameter value stays as it is. A test should pin this down.

Today, at the end of SavedState::restoreFrom, when the live slot's tree is not valid the code calls state.state.setProperty("isStateA", liveIsA, nullptr) directly. That writes the live tree on the host's thread. The tree's own flush timer writes it on the message thread, so the two writers can collide. The outcome is right, since the parameters keep their values and the flag is set, but the thread that does the write is wrong. I'll give AbSlots a markLiveSlot(liveIsA) method. It takes copyState(), sets isStateAProperty on the copy and calls replaceState. The copy comes from the flushed state, so replacing the tree with it changes no parameter. I'd rather do this than post the write to the message thread, because the flag must be set once restore returns and replaceLiveTree already uses the same path.

The test sets threshold to -30 and mix to 0.5 and attaches a host listener. It then restores a state whose live slot text is "0.", which is not a usable tree, and sets isStateA to "0". It should check that both values survive, that the host receives no change notifications, and that both isStateA on the processor and the tree property read false.